Choosing a payroll connection whose server accepts the connection but never answers can freeze the configuration window well past the login timeout. Typing the definition name can then bring up more than one error. The wanted outcome is one error, reported within about the login timeout. A local database file that failed should still be tried again, since its cause may have been fixed.

Today buildOdbcConnectionString passes SERVER, DATABASE, the credentials and ClientCharset=UTF-8 to FreeTDS. It passes no protocol version, so the driver probes versions itself. While it probes, it ignores the login timeout, so a server that completes the TCP handshake and then stays silent hangs the window. I can name the version in the connection string with TDS_Version=7.4. That goes into every MSSQL string, including the OS sign-in form, so every non-empty expected string in the builder tests gains that key before ClientCharset.

The second part is in db(). It already refuses to reconnect when the last failure came from identical m_params. I want that short-circuit to hold only when DriverID, trimmed and uppercased, is MSSQL, because a second connect to an unresponsive server costs another full timeout. A file-based database is cheap to retry, and the user may have repaired it, so it should reconnect. Tests should point at a QTcpServer that listens and never replies. They should check that connecting gives up within about LoginTimeoutSeconds and that the form shows exactly one error.